The command-line tool has no way to import data. Users want an `import` subcommand that takes a `--config` option with a value, so that external data can be brought into the database from the command line instead of by hand.

Right now the tool dispatches through the kCommands array of ToolCommand entries, each pairing a name, a usage string and a run function. There is nothing for import. The argument parser treats any --option not listed in kValueOptions as a flag, so a --config option would be read as a boolean and its value would fall through as a stray positional argument.

I'll add a ToolCommand entry named "import" that uses kImportUsage and RunImportCommand, pulled in from a new ImportCommand header. I'll also add "--config" to kValueOptions so the parser takes the next token as its value. The option is global, so any other command that later reads --config gets the same value handling, which seems fine. The usage text printed by printUsage probably builds itself from kCommands, but I still need to check that. Tests should cover two things: that "import --config FILE" reaches the import handler with FILE as the config value, and that an unknown command still prints usage.